AppState keeps every page's state as loose, prefixed fields side by side: find_query, find_result, find_min_mb, duplicates_result, duplicate_marks, duplicates_criterion and more. The header that declares it has to pull in each page's engine and panel headers. The fields are hard to tell apart, and touching one page recompiles everything. The goal is for each page's state to sit together under one named member, with no change in behaviour. The UI code and tests that reach these fields should then read naturally.

Today AppState holds the Buscar page's query, result, rerun flag and minimum size as flat find_* fields. The Duplicados page's result, criterion, min_kib and DuplicateMarks sit alongside them as duplicates_* and duplicate_marks. Its DuplicatesPageMemo is declared in the app state header too, so that header includes engine/duplicates.h, engine/search.h, desktop/owners.h, the panel row headers and the view memo headers. I'm grouping each page's fields into a per-page struct: FindPageState as find, DuplicatesPageState as duplicates, OwnersPageState as users, and HistoryPageState and CentralViewsState as history and views. Each struct is declared in its own lightweight state header next to the page. AppState then includes those state headers in place of the pages' engine, panel and view headers. I prefer this to a forward declaration plus pointer because the members stay plain values and copy and initialisation keep working.

Every reader has to follow. The duplicates panel's criterion drop-down, minimum field, marks and key handling move to state.duplicates.*. The page tests set state.find.query and state.find.rerun and read state.find.result and find.min_mb. This trash window test's search helper, mark helper and name_only criterion switch need the same edit. The tests themselves should pin the unchanged behaviour: the same groups found, the same move label with "(1, ", and the same notices and hits. The memo and marks move only, so their versions still drive redraws as before.